Today a wrong auth token closes the session at once, and the client can reconnect and try another straight away. The plug-in listens on every interface, so a peer on the network can try thousands of tokens a second. Guessing should cost time instead. After a wrong token, the next auth request should be answered only after a pause. This applies on the same connection or a new one. Each further wrong token should double the pause, from a quarter second up to a five-second cap, and a right token should clear it. Stop requests must still be seen promptly while a pause runs.

Today `session_handle_auth` parses the token and either sets `authenticated` or clears it and sets `closing`. `session_pass` then returns -1 on its next run, and the accept loop is free for the next connection. `session_take_bytes` walks one whole receive at once: each line feed calls `session_handle_line` immediately and nothing is held back. Nothing slows a client that is guessing, so the cost of a wrong guess is just one reconnect.

The pause has to outlive the connection. If it lived in per-session state, a guesser would simply reconnect and start fresh. So I keep `auth_pause_ms` and `auth_not_before_ns` in the static session struct and leave them alone in `session_serve`, which resets only per-connection fields. A wrong token doubles the pause: it starts at 250 ms when the stored value is 0, is capped at 5000 ms, and sets the not-before time from `clock_now_ns()`. A right token zeroes both values. The cap also keeps the doubling from growing without bound.

The simplest approach would be to sleep inside the auth handler, but that blocks the thread for up to five seconds without looking at `transport.stop_requested`. Sleeping before the close would only delay the offender's own close, and the next connection would be answered at once. The gate belongs where lines of an unauthenticated client are handled. At a line feed in `session_take_bytes`, if the client has not authenticated and the pause is still running, I mark the line as held and return. `session_pass` checks for a held line first, and `session_release_held_line` sleeps in slices no longer than `SESSION_RECV_POLL_MS`. That way a stop is noticed within one receive poll, as it is now. When the pause ends, the held line is answered.

Holding a line in the middle of a receive means the bytes after it must not be lost. So the receive buffer gets a length and a read position, and `session_take_bytes` resumes from where it stopped instead of taking a pointer and count. `session_serve` resets the flag, length and position. After the held line is handled, the rest of that receive is taken, and it may hold another line that again waits.

There are edge cases to think through. A wrong token sets `closing`, but further lines from the same receive may already be held. Because the held-line check comes before the `closing` check, those lines are still answered in order once their pause ends, and only then does the session close. The held-line path also returns before the auth-window deadline check in the unauthenticated branch. So the window only drops a client that sent nothing in time, not one whose line is waiting out a pause. An authenticated client is never gated, since the check tests `authenticated` first. The first connection after start has a zero not-before time and is answered at once. I need `<thread>` and `<chrono>` for the sleep.

A test should connect repeatedly with wrong tokens. It should check that the time from one attempt's send to the next answer is at least the expected pause, and that the pause doubles toward the cap. Measuring from the send is valid because a pause starts when its wrong token is handled, which comes after the send. A right token should then be answered without a pause. The test should also cover reconnection, so that a pause set on one connection applies to the next.